Rendered JPEG panoramas carry no metadata saying they are spherical, so photo viewers show a full horizontal spherical panorama as a flat picture. The output should embed the photo-sphere description, letting viewers recognise it and display it as a sphere.

Today the JPEG writer wrapper only starts compression, feeds rows and finishes. It can't put an application segment into the stream, so the renderer has nowhere to put the XMP block. I'm adding a WriteMarker entry point that passes through the shim to jpeg_write_marker. The shim guards the call with setjmp like the others, so a library failure comes back as QUOR_ERR_WRITE and doesn't unwind. Markers are only valid after the header and before the first scanline. Start sets fRowsLeft to the height, so I record fHeight there and accept the call only while fRowsLeft still equals fHeight.

The wrapper rejects several inputs with QUOR_ERR_ARGUMENT: a missing encoder, codes outside 0xE0..0xEF, a size above kMaxMarkerBytes (65533, because the length field is 16 bits and counts itself), and null data with a nonzero size. Every failure goes through Fail, so later calls keep returning the first error. The renderer writes an 0xE1 segment only when PhotoSphereXmp::Segment gives a non-empty string. Tests should cover calls after a row and before Start, an out-of-range code, size 65533 versus 65534, and that a written APP1 segment reads back.